The upload host's tests leave several behaviours that a page relies on unchecked. Nothing pins down the property rules as a script sees them: one-shot refresh values, 16-bit font-size wrapping, ignored bitmap paths on single controls, and refused port writes with their codes. Nothing checks that a SIGTERM still ends the host by default once the image library starts, or that an image library configuration folder that cannot be created is survived quietly. Nothing checks that deleted settings come back as defaults. These behaviours should be covered by end-to-end tests so that regressions show up.

Today the test fixture's `Run` takes a script and extra command-line arguments. It writes the script to a numbered page file and starts `upload-host` with the system environment plus two changes: `XDG_CONFIG_HOME` points at the test's folder and `QT_QPA_PLATFORM` is set to offscreen. That covers most cases. But I want one case where the image library's data folder cannot be created, and the simplest way is to point `XDG_DATA_HOME` at a path under a regular file. I give `Run` a third parameter, a name-to-value map that defaults to empty and is inserted after the two fixed variables. Existing callers stay as they are. A fixture-wide setter would leak into unrelated tests, so I avoid it.

For the property rules I don't want a dozen separate host launches. I build one page in which each case is a statement run through `eval`, with its result printed as `name=value`. The case text goes inside a double-quoted JavaScript string, so I escape double quotes and backslashes. The surrounding `host.print('name=' ...)` uses single quotes, which is fine because the case names contain none. The cases run in order, and some depend on that order. "RefreshSecond" expects an empty read after "RefreshFirst" has consumed the value. "BitmapPathSingle" expects the earlier `//skins/a` to survive once `ControlType` is 1. The expectations worth pinning are the 16-bit wrap of `DisplayFontSize` (70000 gives 4464, -40000 gives 25536), `BPS` keeping 100000, and the text-to-bool and number-to-text conversions. The refused `Port` writes must carry 0x80020005 for a type mismatch and 0x8002000A for an overflow, and must leave the port at 0. Every name must be printed at all, and I assert that first so a script error shows the whole output.

The termination test can't go through `Run`, because `Run` waits for the process to finish. I start the process myself with the same two variables and a page that prints "ready" and then waits a long time. I read stdout until "ready" appears, then call `terminate()`, which sends SIGTERM. The host should die by the signal's default action, so I expect `CrashExit` rather than a clean exit code. Stderr must not mention "Magick". That would mean the image library installed its own handlers and reported the signal itself. Whether the module currently starts that library with signal handling switched off still needs a look.

For the unwritable configuration folder, I write a file called `data-blocker` and set `XDG_DATA_HOME` to a `data` folder beneath it, so no directory can be made. A small red PNG made with `QImage` gives the control something to convert. The server is a closed local port, so the upload has to fail at connecting. The test expects exactly one message box carrying the German connection-failure text, and no "Magick" noise on stderr. That shows the conversion got through and the folder failure stayed silent.

For deleted settings, a first run writes `BPS = 777` and `ShowPreview = 1`. I check that the value landed under `Software\QUENTO\Upload\Settings` as `pbs`, then delete the key through `Registry::DeleteKey`. A second run must read `BPS` as 56600 and `ShowPreview` as 0. The test also expects `sizeType` to be written back as 2, meaning the new control stores its defaults again rather than leaving the key empty.

If any of these expectations don't hold today, the host or module code needs adjusting alongside the tests. I'll run them and follow up where they fail.